The list model's accessors for an entry's text, tag, icon and the entry count are named as if they were ordinary zero-based row accessors, but entries are numbered from 1 like list view items. The names should make this clear, so callers such as the save menus and tests stop mixing the two conventions.

In mnuSaveHash_Click and mnuSaveList_Click I walk the model through Tag(row), Text(row) and RowCount(). The list export relies on numbering from 1. Index 0 of lineAt is the CSV header, and every later index maps straight to a list item, so the file has RowCount()+1 lines. Tests do the same thing with loops from 1 to RowCount() inclusive. A name like RowCount sits very close to a Qt model's rowCount, which counts rows from 0, and that probably invites off-by-one mistakes. I want the accessors to say "item": ItemText, ItemTag, ItemIcon and ItemCount. SubItem and ColumnCount keep their names.

This is purely a rename, so the behaviour must stay the same. The hash export still builds each line with FormLine from the digests and the item's tag. The CSV export still writes one header plus one line per item. Every caller has to move over in the same step, because the old names go away. That includes the fault, round-trip and hash-file tests, which compare tags, counts and icons. Their existing assertions already pin the behaviour. They should pass unchanged apart from the names, and any caller I miss will fail to compile.